Before an export finishes, it should be able to confirm that every frame file in its folder is still its own, and not one that another export made with different settings. Today the only check reads deep into each file, which is too costly to run over a whole sequence. A quick check is wanted that reads only the file's header. The whole-file check should also report its answer in the frame-state terms the rest of the export uses, and it should take the reason an open failed from that open itself, not from a per-thread "last failure" record.

`CheckWholeExrFile` returns its own three-valued `WholeFileAnswer`. When `OpenInputFile` fails, it asks `LastFileFailure()` whether another program holds the file. The platform file layer is dropping that thread-local in favour of a `FileResult` that carries `ok` and `reason`. So the open here has to read the reason from its own result. That is better anyway, because the reason can no longer be overwritten by some other file call in between. At the same time, a shared `FrameState` in `common/frame_state.h` is replacing the local enum. I map `kFileWhole`, `kFileHeldNow` and `kFileNotWhole` to `kFrameWhole`, `kFrameHeldByProgram` and `kFrameOpen`. The export sequence code can then use the answer without translating it. `IsWholeExrFile` stays a comparison against `kFrameWhole`. Any other callers of the old enum or of the bool-returning `OpenInputFile` still need a look.

The export's final pass needs to tell a frame made with its own format from one made with other settings, for every frame. `IsWholeExrFile` is the wrong tool for that. It walks the offset table and chunk prefixes and decodes the last chunk. The header alone tells formats apart, because I can build the expected header from the plan and compare it byte for byte. I also add size checks. The file must be at least `headerBytes + offsetTableBytes` long, which also rules out a file shorter than the header before I read it. An uncompressed plan fixes the size exactly, so such a file must equal `plan.largestFileBytes`. Compressed sizes vary, so they get only the lower bound.

For edge cases, I reject a plan that `MakeFramePlan` refuses, or whose built header length differs from `plan.headerBytes`. That length check also guarantees the read fits in the `kExrHeaderCapacity` buffer. Any failed open, held or missing, simply counts as not matching. The file is closed on every path once it has been opened.

Tests should pin down the following. A file written with the same format matches. Flipping a format field such as `writeAlpha` makes the check fail. A truncated uncompressed frame fails. A compressed frame passes the size test only when it reaches past the offset table. `CheckWholeExrFile` returns `kFrameHeldByProgram` for a file held without sharing and `kFrameOpen` for a missing one.